On Windows, the GUI program's answers to --help, --version or a wrong option, given before any window opens, often reach nobody. Started from a console, it has no standard output of its own. Started without a console, the answer is lost. The answer should always reach the user: the console or the redirection it was given, else the parent's console, else a message box.

Today attachParentConsole attaches to the parent's console and, only where a standard handle is neither a console nor a known file type, reopens the C runtime's stdout and stderr onto CONOUT$. The caller then fputs the local-8-bit text. That path goes through the CRT's code page, so non-ASCII text is probably mangled on the console. A program started with no parent console simply prints nowhere. Patching freopen onto stdio is fragile, so I would rather answer in one place given the stream number, the UTF-8 bytes, the UTF-16 text and a caption. A real console handle gets writeConsole with the UTF-16 text. A disk, pipe or char handle gets the raw UTF-8 bytes through WriteFile, in chunks of at most 1 MiB, looping on partial writes. Failing both, I attach to the parent, write through a CONOUT$ handle I open myself, then FreeConsole. Last comes a MessageBoxW, with the error icon for stream 2.

The header loses attachParentConsole. Its callers need a check. The portable writeWindowlessAnswer wrapper routes to this on Windows and to fputs elsewhere. I must document that cmd.exe doesn't wait for GUI programs, so the text lands after its prompt. A test should pin down that piped output is exact UTF-8 and that usage errors go to stream 2 with exit code 2.